When the solver's results fail to load, the error message names the staged copy of the point file, which has already been cleaned up by the time the user reads it. The message should name the file the user actually dropped, since the line and column refer to that file.

Start runs CheckDroppedFile and then PrepareWorkDirectory, which copies the dropped file into the work directory under PointFileName. When LoadResults throws in Finish, I take error.what() unchanged as the message. That text begins with the staged name followed by a colon, and CleanUp then removes that copy. The user is left with a path they cannot open. The content is the same, so the line and column still hold for the original. I record droppedFile in m_droppedFile once CheckDroppedFile passes. A run that fails its checks therefore never overwrites the path of the pending run.

In Finish I replace only a leading "PointFileName:" prefix. I swap out the name and keep the colon, which is why I replace staged.size() - 1 characters. Messages that don't start with that prefix stay as they are. I'd rather not rewrite every occurrence, because the name could appear inside other text. I also expose DroppedFile() so the form's NoPositiveX warning and the new XTooNarrow warning can name the dropped file too. A test should drop a broken profile and check that the message starts with the dropped path and keeps the position.